Separable blend modes on 16-bit tiles take two passes per plane today: the per-channel blend writes a scratch block, and the coverage merge then mixes it into the destination. When the base coverage is fully opaque, that merge is exactly the AVX2 mask compositor's fast full-base loop, but that loop is private to the compositor. I want a tile's planes blended and merged in one pass wherever that fast form applies, with the same samples as the two-step path. The compositor's own output must not change, and it should not switch the control register on groups that never divide.

Right now ComposeMasksAvx2_16 opens an Avx2ControlScope around everything but the SSE tail. Inside it, it reads the full-base form through FullBaseFormNow and builds the lanes. If the form is usable and m1 is full everywhere, it runs an inline loop. That loop checks each group of sixteen against the exception window using toWindow and windowEnd. Groups in the window go to the out-of-line ComposeGroup. The rest take the q(h2) mix with the all-empty and all-full shortcuts. The loop's constants are built on the spot from the FullBaseForm, and the mix reads a and r directly. None of this can be reached from outside the file, so a fused blend-and-merge pass over planes would have to copy it.

I plan to move that loop into a shared ComposeFullBase in a header, so another kernel can instantiate it. The loop is parameterised by what supplies av and rv for each index. The compositor passes StoredBlend, which just loads a and r. A fused planes pass can supply the blend result computed in registers instead of storing it first. The pieces the loop needs also become shared: Product, the Lanes (now also holding toWindow, windowEnd and belowTwoK), PrepareLanes to fill them, the ControlScope, and GeneralGroup for the window groups. I keep the local names ProductW, FullBaseLanes and Avx2ControlScope as aliases, so FullBaseSixteen and the general branch are untouched. Keeping two copies of the loop would be simpler, but the planes pass has to give exactly the compositor's samples, and two copies would drift.

The control register is the subtle part. The mix in the full-base loop is integer work: mulhi, adds, compares and blends. Only the general steps, which divide, depend on the register. So the full-base branch no longer opens the scope itself. It leaves that to the shared loop for the groups that reach GeneralGroup, probably one scope per such group; I still need to check how Run does it. The general branch keeps its scope as before. Because PrepareLanes can now run outside any scope, FullBaseFormNow has to put its own ControlScope around FindFullBaseForm, so the form is probed under the kernel's register as before. The cache key is the rounding-mode field, bits 13 and 14. The 0x9FBF mask does not touch those bits, so the key stays the same inside and outside the scope.

A few edge cases. When n is below 16, PrepareLanes is skipped, f.usable stays false, whole is zero, and the else branch does nothing. _mm256_zeroupper moves after both branches, so it still runs before the SSE tail. In-place use, with out equal to a, must keep working: StoredBlend loads a before the group is stored, and GeneralGroup also loads before it stores. GeneralGroup becomes a class member outside the anonymous namespace and stays noinline, so the hot loop keeps its registers.

Elsewhere, the blend bridge gets the planesMerged kernel. ComposeSeparable calls it when the kernel is the plane blend and skips the planes whose bits are set in the returned mask. The benchmark does the same. The fused kernel itself, probably in the blend kernels file, is where Run gets its second sample source.

Tests should show that the compositor's output does not change on opaque-base tiles. They should cover groups inside the exception window, the all-zero and all-65535 groups of four, mixed tiles that use the general branch, and lengths that leave an SSE tail, all under each rounding mode. They should check that the caller's MXCSR is restored and that out equal to a still works. They should also check that the fused planes pass matches blend-then-merge sample for sample, and that the cached form is the same whichever path fills it first.